Parsing a GData object from an XML element costs more than it needs to. Every time an object is read, it makes and caches a wrapper for every child and every attribute of the element. It also builds strings just to compare names. This happens even though most of those nodes are only checked once and then thrown away.

I want a way to read an element's children, namespace declarations and single attributes in place, as short-lived views, with no allocation or caching. Name lookups should match exactly as they do today. Lookups should hand back the cached wrappers when the children are already cached, and wrap only the matches when they are not.

Today `elementsForName` and `elementsForLocalName` both walk `cachedChildren()`. That builds a wrapper for every child of the element, elements or not, just to pick out a few matches. `elementsForLocalName` also builds a `bracedName` string on every call given a URI, only to compare it against names that are not yet resolved. `attributeForName` copies the local part into a `std::string`, and it only turns an `xmlAttrPtr` into a wrapper through `attributeForXMLNode` at the point where it returns. On the object side, `initWithXMLElement` clears stale marks by iterating `element->children()`. `flushConsumed` also walks `children()`. So every parse forces the whole child cache into existence, even when nothing else ever asks for it.

The fix has three parts. First, I split the matching from the wrapping. A private `matchingChildElements(match)` walks the raw libxml children. If `caches_->children` already exists, it filters that cache so callers get the same shared wrappers as before. Otherwise it wraps only the nodes that match. Second, the attribute search moves into `findAttributeForName` and `findAttributeForLocalName`, which return `xmlAttrPtr`. The public lookups become thin wrappers around them, and new `visitAttributeFor…` variants hand a stack-built `GDataXMLNode` view to a callback. Third, `forEachChild` and `forEachNamespace` do the same for children and declarations. `childElementWithIdentity` lets a caller who has seen a view promote it into a real wrapper that shares `tree_`. I could instead make `cachedChildren()` lazier, but callers that hold wrappers expect them to be the cached ones. Pure views avoid that question entirely.

The name comparisons must stay exact. For `elementsForName` with a prefix that resolves, the call still delegates to the URI path. Otherwise I compare with `hasQualifiedName(name)` on a view. I need to check that this matches `nameRef() == name` for element nodes. In `elementsForLocalName`, the braced string is replaced by an in-place check: the size is `URI + local + 3`, then a leading `{`, the URI, `}:`, then the local part. The local part is taken after the first colon, which is probably what `localNameForName` did; this is worth confirming. The attribute-side braced check compares against the full `localName`, as `bracedName(*URI, localName)` did. In `findAttributeForName`, if there is no prefix, the second loop had `uri == nullptr`, so it looked for an attribute with no namespace whose name equals the full name. The first loop already matches any such attribute, so returning early there is equivalent. A name that ends in its only colon keeps itself as its local name. `forEachChild` must list no children for an entity reference, the way `cachedChildren` does, and it must bail out when `hasTreeLinks` is false. `forEachNamespace` skips the xml prefix, like `namespaces()`.

`childElementWithIdentity` has to reject several inputs: null, non-elements, and any node whose `parent` is not this node. That way a stray identity, such as a grandchild's, or text, cannot be wrapped.

The object code changes with this. Marks switch from `this` to a per-parse `parseMark_` drawn from an atomic counter that steps by two starting at one. Because the value is odd, it can never equal a node address, and kept copies are marked with their source's address. That removes the need to clear marks before a parse, which was the loop that forced the children cache. `flushConsumed` then uses `forEachChild` and compares against `parseMark_`. I need to check that marks set on a view reach the same storage that later views of the same node will read, since views are built with a null tree.

The test should check several things. The identities from `forEachChild` must match `children()` in order, including text and comment children. `forEachNamespace` must yield the gd declaration. A lookup made before caching must return a wrapper of the same identity as the later cached child, and lookups made after caching must return the very same cached pointers. `childElementWithIdentity` must accept a child element and refuse text, a grandchild and null. The attribute visitors must see the same values that the wrapper lookups return.